The expected buffer in the CopyTo test is built by starting from a "head" literal and then growing it with repeated inserts. I want it built at its final size up front, with "head", the copied slice and "tail" written into place. This should make the layout easier to read, and the assertion on the file contents should stay the same.

The test currently starts `expected` from a braced list holding "head". It then inserts `c.count` bytes taken from `data` at offset `c.seekTo + c.readFirst`, and finally inserts the "tail" characters. That grows the vector in three steps, and you have to trace the inserts to see where each piece ends up. The final layout is fixed: four bytes of "head", then `c.count` bytes of the slice, then four bytes of "tail". So I size `Bytes expected(c.count + 8)` once and fill each region in place. I use `std::copy_n("head", 4, ...)` at the front, `std::copy` of the slice starting at offset 4, and `std::copy_n("tail", 4, ...)` into the last four bytes.

One edge case is `c.count` being zero. The vector is then eight bytes, and the head and tail writes exactly fill it without overlapping. The `copy_n` calls take four characters, so the string literals' trailing NULs are never copied. `<algorithm>` probably needs to be included. The comparison against `test::ReadAll(out)` is unchanged, so the test still checks the same bytes.